The MCU link needs two guarantees that nothing pins down today. The speaker volume timer should only put a volume step (4, 5 or 6) on the wire. A damaged Mcu_SpkVolume value must send nothing, since other command bytes such as 3 (watchdog) and 18 (reboot) mean something else. A failing read on the MCU port should also neither end the reader thread nor spin: it should pause, read again, and still deliver the card and tamper events that follow.

The speaker step in LocalCfg.Mcu_SpkVolume goes out as the command byte itself, in a frame of 1 followed by the step. If the setting is corrupted, mcu_spk_volume_timer_cb could emit a watchdog or reboot command. I still need to check that the callback rejects everything outside 4 to 6 rather than masking or clamping the value. Sending nothing is the conservative choice: a clamp would still send a volume the user never chose. The test should walk a table of steps. 4, 5 and 6 must each produce exactly one frame, and 0, 3, 7, 18 and 255 must produce none. I set the value under localcfg_lock as the rest of the code does.

For the reader, the risk is that a read error makes the loop exit, so the MCU goes silent, or retry at once and burn the CPU. I want each failure to cost exactly one pause. The fixture probably needs a way to inject read failures on the fake MCU, and a counted sleep in place of a real one, so the test runs quickly. The test arranges three failed reads and then feeds a card. It expects three pauses and then that card. A tamper frame afterwards must still reach the station, which proves the reader keeps working.